When a branch page names itself as a child, a read transaction reports only a generic "cycle in the tree". Each page a reader loads should be judged by every layout rule, so this case names the rule broken: element 0 refers to its own page.

The ReadPathReportsDamagedPages test damages page 4 by making its first child (offset 4 * PS + 16 + 8) point back to page 4. Today the read path reports "page 4: cycle in the tree", so this self-reference is probably caught only by the traversal's cycle tracking. A self-reference is a local fact about one page, though. If the per-page layout checks that a reader runs on every loaded page include "a branch never names itself", the error points straight at the bad element: "page 4: element 0 refers to its own page". I prefer that to leaning on cycle detection, which needs walking state and gives a vaguer message.

The page-level validator used on reads needs a look to make sure it checks each branch element against the page's own number and reports the element index. Cycle detection should stay for longer loops. The test case gets a new name and the new expected message, plus a short comment explaining why the reader catches it.